The time range dialog tests have grown repetitive and uneven. Every scripted step casts the widget to the dialog by hand and checks the cast itself. The two cancel cases are separate near-copies with different starting values. The accepted-input table relies on implicit char-to-string conversion and is laid out awkwardly, one value per line. The defaults test also checks the monitor interval, which is not a default of the dialog. I want the same behaviour covered with less duplication: one shape for cancel, explicit string types in the data, and each test checking only its own concern.

Right now every step that drives the time range dialog begins the same way. It calls `Range(w)`, which does a `qobject_cast` and only emits a `qWarning` on a mismatch, and then it does its own `QVERIFY(d)`. That happens in `Answer`, in `defaults`, in the second step of `belowOneReopens`, and in both cancel tests. The check that the modal widget is really a `TimeRangeDialog` belongs in one place. It should fail the test rather than just warn. I'll turn the helper into a wrapper, `Ranging`, that takes a callable on `TimeRangeDialog*` and returns a `ModalScript::Step`. That step does the cast, runs `QVERIFY`, and then calls the body. Because `QVERIFY` is inside a void lambda, a failed cast returns from that step before the body runs, which is what the callers did before. `Answer` then becomes a thin `Ranging` call, and the inline steps lose their two boilerplate lines.

The two cancel tests, `cancelChangesNothing` and `cancelReopenedKeepsOldRange`, check one property: cancelling leaves `range` and `shift` as they were and `SetTimeRange` returns false. Apart from their starting values and whether "5" is typed before Cancel, they differ only in whether a refused range of 0 comes first. That fits a data-driven test with a `refusedFirst` column. I'll build one `cancel` step that types "5" into the range field and then presses Cancel. Typing first makes the cancel meaningful, because an edit is thrown away. The step list is `{cancel}` or `{Answer("0","8"), cancel}`. I'll hold both as named `std::initializer_list<ModalScript::Step>` locals and pick one with a ternary. Named locals keep their backing arrays alive for the whole function. `ModalScript` is already brace-initialised, so it probably has an initializer-list constructor, but I still need to confirm that it accepts one passed in parentheses. Both rows start from 77 and -3, so the reopened case gets a negative shift it lacked before. That is a slightly stronger check. The comment that a refused range must not stay in force moves onto the reopened row.

The accepted-input table streams `const char*` literals into `QString` columns and relies on QTest converting them. In the connection dialog tests, the `const char*` overload of `F` is going away in favour of `QStringLiteral` at call sites, so the direction is explicit string construction. Here I'll add a small local `row` lambda. It takes the tag, the two typed strings and the two expected ints, converts the strings with `QString::fromLatin1`, and calls `QTest::newRow`. Every row then fits on one line with its expectation next to its input, and the rows and their expected values stay as they are.

In `defaults` I'll drop `QCOMPARE(MonitorIntervalMs(range), 6000)`. That test is about what the dialog shows and returns when the operator accepts unchanged values. The interval mapping has its own `interval` test, which should cover range 120. I'll check that it does before I remove the line, so coverage doesn't quietly shrink.

A few edge cases need care. The second step of `belowOneReopens` still has to see "0" and "8" in the reopened dialog, and that check stays inside the wrapped body. In the reopened cancel row, `Answer` types "0" first, so `SetTimeRange` has to reopen rather than accept. `script.Remaining()` being zero confirms that both dialogs appeared.

In the end the tests should pin down the same things as before. A wrong modal type fails the step. Defaults are shown and kept. Accepted inputs parse as listed. A range below one reopens the dialog with the typed values. Cancelling, either straight away or after a refusal, returns false and restores the original range and shift.